The shredder's code decides what kind of entry a path is by calling lstat and testing mode bits by hand, in several places and in slightly different ways. The folder lister has its own version of the same tests. This should be one shared classification, so every part of the shredder agrees on what counts as a link, a folder, a file or something special.

Right now IsSpecialFile lstats the path and returns true for a symlink, FIFO, socket, character device or block device. It returns false if lstat fails. IsLink lstats again and checks only S_ISLNK, and ShredFolder uses it to decide whether "link/" names a link it must not enter. Separately, ListDirectory's DT_UNKNOWN branch tests S_ISDIR, S_ISREG and S_ISLNK in a chain. It starts from a default kind that I haven't confirmed, while the DT_* switch already maps entries onto the EntryKind enum. I'll move the mode-to-kind mapping into one helper, KindOfMode, that sends everything else to EntryKind::Other. On top of it I'll add a KindOf(path) that goes through LStat and returns nullopt when nothing is there, and put it in the header next to EntryKind.

IsSpecialFile then becomes "Symlink or Other". That is the old set, since Other now covers FIFO, socket and device nodes, and a failed lstat still gives false. Because LStat rejects an empty path, an empty string also gives false, with no call to lstat. IsLink goes away and ShredFolder compares KindOf(own) to Symlink, with nullopt counting as not a link. SameFile keeps its own lstat because it needs st_dev and st_ino. Tests should cover IsSpecialFile on a FIFO, a symlink, a regular file, a directory and a missing path. They should also cover a trailing-slash link in ShredFolder being removed without being entered.